The progress callback type is declared separately in the CDX index header and the DBF table header, and the sx_ API spells out a raw std::function for its gauge hook. We want one shared progress-callback type used everywhere, so the definitions cannot drift apart and the headers stay compatible.

Right now the CDX index header and the DBF table header each include <functional> and each declare `using ProgressFn = std::function<void(int percent)>;` inside pc::xbase. Together they declare the same alias twice. That is legal only while the two stay identical. A translation unit that includes both headers depends on that, and a change to one would break it. The sx_ layer goes further. sx_SetGaugeHook takes `std::function<void(int percent)>` spelled out, so the gauge hook is a third copy of the same signature.

I am moving the alias into a small header of its own, xbase/progress.h, inside pc::xbase. Both headers include it instead of <functional>, and sx_SetGaugeHook's declaration and definition take pc::xbase::ProgressFn. A caller's lambda still converts the same way, and an empty function still turns the reports off. The alternative would be to have one header include the other just for the alias, but that would couple the index and table headers for no reason.

I still need to check whether anything else relied on <functional> arriving through these headers. A build that includes both headers together, plus a call to sx_SetGaugeHook with a lambda, is enough of a test.